The CSV tests build UTF-16 input with a helper that converts UTF-8 text to UTF-16 with a BOM, in either byte order. That helper lives only inside the CSV test file. Other tests that need to feed UTF-16 bytes to a reader cannot reuse it, so they would have to copy the conversion. I want one shared definition that any test can use, and the CSV tests should keep exercising the same encodings they cover now.

At the moment `Utf16WithBom` sits in the CSV test file's anonymous namespace, right after the broken-quoting test. It writes the 0xFEFF BOM through a `put` lambda that emits each 16-bit unit high-then-low or low-then-high depending on `bigEndian`. It then decodes each UTF-8 lead byte to get a sequence length of 1 to 4 and rebuilds the code point. Code points at or above 0x10000 become a surrogate pair. The decoder assumes well-formed UTF-8, which is fine for test strings. Because the helper is internal to this translation unit, any other test wanting UTF-16 input has to copy it, and the copies will drift apart.

I'm moving it into a shared test header, `utf16_bytes.h`, included alongside the existing helpers like `sample_forms.h` and `text.h`. I'm keeping its behaviour exactly as it is: BOM first, the same byte-order switch, the same surrogate handling. That way the CSV tests that mention UTF-16 with BOM in `kEncodingsRead` still get identical bytes. Since a header can be pulled into several test files, the function probably has to be `inline`, or sit in an anonymous namespace there, to avoid duplicate-symbol link errors. I still need to check that the header includes `<string>` and `<string_view>` itself. The existing CSV calls should compile unchanged as long as the name and signature stay the same. The tests to trust are the current UTF-16 round-trips in both byte orders, including a character outside the BMP.